The test that runs the personnel procedures against the demo records covers only part of the reports. Many that users call by name have no recorded answer: plr_BankiP, plr_InfUz, plr_KartyStanowisk, plr_NK, the public works lists (plr_PraceS_lista, plr_PraceS_kwR, plr_PraceS_zasw, plr_PraceS_zaswS), plr_RcpKartyCzas, plr_StazPracyRok, plr_UmowaSS, plr_WiekOkr, plr_Wyksztalcenie, plr_ZestCzasuP, plr_ZestKalInd, plr_ZestZatr, plr_ZestZwoln and plr_ZestZmianaStawek. Each one should return the exact rows the demo data implies for typical parameters, so that a regression in any of them is caught.

The data function feeding answersFromThePersonnelRecords is a table of rows. Each row gives a procedure name, a QVariantMap of parameters, the columns to read, and the expected result. The result is flattened with "/" between columns and "|" between rows. Parameter maps already exist for recurring cases: tuesday1, tuesday2, Tuesday, the Nowak UID, and a `with` helper that merges extra keys into a base map. The rows that come before the new ones cover earlier reports. The reports named in the task have no row, so nothing stops any of them from drifting.

I want a row for each of these reports, and for half of them a second row that exercises a parameter which changes the shape of the answer. That gives two rows for bank accounts (dismissed persons with their bank sort code, then a unit limited to "others" and sorted) and for awards and penalties (a type filter, then one symbol ordered by date). The public works rows use list numbers 3 and 1, so one list pays and one pays nothing. Seniority gets two rows, one at this employer and one in total. Work time gets per-day and summed-by-person views. Hires get every employment and then only the first of a continuous one, and dismissals get every end of employment and then only those no longer employed. For the year and month reports I add small shared maps, year2024 and october, next to the existing ones. I keep using `with` instead of repeating keys, so the rows stay short and their differences are easy to see.

Adding rows to the existing table is better than writing a separate test function per report. The runner already handles calling the procedure, picking the columns and joining the output. A new function would repeat that work and split the coverage. The string format also keeps each expectation readable as a list of people.

Several edge cases need care. Empty fields have to appear as nothing between separators, as with a missing previous rate or an absent bank code. Zero durations appear as "-  " with trailing spaces, and amounts use a decimal comma. In the time card rows I include a night shift that starts around 21:47 and ends at 06:00, so the duration has to be computed across midnight. I also include a day with no readings, which should show empty times and "-  ". Unit masks come in several forms: a comma list with a wildcard ("SKL1,X*"), a "?" pattern, and a plain prefix ("H*"). The seniority year list is written once with spaces after the commas, so the parsing has to tolerate them. The single-person certificate clips its first period to the requested start date.

These rows probably depend on helpers in the emulation layer that do not exist yet. A person's allowances, matching against unit masks, hidden persons, pay for a period, whether someone is employed on a given day, and public works within a month would each become a scalar function there, registered with its argument count. That table should get entries for wdb_DodatkiOsoby, wdb_PasujeDoMasek, wdb_OsobyUkryte, wdb_WyplataOkresu, wdb_ZatrudnionyDnia and wdb_PraceWMiesiacu. In the sibling query test I also want checks that compare the matching queries (qPraceSR, qNK, qCzasP and others) against hand-written SQL over the demo tables. Those checks tie the expected figures to the data rather than to the procedure under test.

What the tests should fix in place is ordering as well as content: login entries ordered by date of entry, calendar rows sorted by day and then by person, and penalties in date order. They should also fix the computed figures, namely the refund totals (5500 gross across 2 persons and 72 hours), the percentage rate changes and the anniversary dates. Then a change in sorting, rounding or filtering shows up as a failed comparison rather than passing unnoticed.